Errors returned by runEvent should read the same whichever overload is called, with or without an attribute list. Today only the parameterless call on an unknown name is checked. Every error report, whether it is the "Unknown event" message or an error a handler returns, should get exactly one location line naming the object (for example "// hub.p"): not missing, and not repeated.

The current test calls only the parameterless runEvent with an unknown name. It checks the first line and that the last line contains "// hub.p". It never counts lines, so a duplicated location line would pass. It also never covers the overload that takes a CAttrList, or an error that comes back from a handler rather than from the name lookup. The two overloads probably share a path, perhaps one forwarding to the other. If both of them annotate the error, the object's location is added twice. If neither does, it is missing. I need to check the implementation so that the annotation happens exactly once, and fix it if it does not.

I'll make the test table-driven over four cases: unknown "nope" and a refusing "ping" handler, each with and without parameters. I'll set onPing to return ZAN_ERROR_NEW with "Refused." That error probably carries its own origin line already, so I expect three lines, where the unknown event gives two. For every case the test asserts the exact line count, the first line and the trailing "// hub.p". The line-count message includes the event name and overload so failures are easy to tell apart. At the end I drain recorder() with take(), probably so that leftover records from these calls do not trip the fixture.